The installer can only install. Once the suite is on a host, there is no way to check whether its files still match what was installed, no way to take it off again cleanly, and no way to see beforehand what an installation would create, change or remove. Administrators want `--verify`, `--uninstall` (with `--force` for files changed since) and `--preview`, each with clear exit statuses in the help. The preview in particular must leave the host's files, processes and mounts exactly as they were.

Today the command-line code turns words into stored absolute paths. `absolutePath` makes them absolute, `StripToBaseName` drops the suite's directories at the end of a root, and `checkCommandLine` and `checkRootWord` refuse bad input. `printUsage` lists exit statuses 0, 1 and 2 for an installation only. The new operations reuse these pieces, so I want the helpers they need next to the existing parsing rather than copied elsewhere.

The preview has to know in advance which places to cover with copy-on-write layers: the work area, the install root and the previous installation's root. I add `commandLinePlaces`. It reads the positional words the same way the installation does. The keyword at position one of `CMDLINE_KEYS` takes the next word as a root, and the second keyword takes none. Of the other words, the one at index 2 is the root and any other is the work area. It calls `checkCommandLine` first so it refuses what the real parse would refuse, and it makes nothing. `StripToBaseName` probably trims in place and returns the same buffer. If so, copying the result into the string and then calling `PutMem` on the path is correct, but that needs a look. A trailing slash is cut from the work area unless the path is just "/".

For the previous root I write `findPreviousInstallationRoot` rather than calling `locatePreviousInstallation`. That function probably sets state or touches the host, and the preview must not. The rules are:
- if `SETUP_WELLKNOWN` does not exist, the result is null;
- if it is not a link, the root is "/usr";
- if it is a link, a relative target is joined under "/usr/Dorna/" and resolved with `realpath`;
- a target that is dangling or not a directory gives null.

The risk is that it drifts from `locatePreviousInstallation`, so the two need reading side by side. `commandLineRoot` gives `--verify` and `--uninstall` the root exactly as the installation would record it, so they can compare it with the manifest's root.

The usage text gains the status meanings for the three operations. Elsewhere the flags and their help go in, along with `checkOperationWords`, the wiring in `main`, the manifest recording in the install steps, and the preview itself. Tests should cover:
- relative and absolute well-known link targets, a missing link and a non-link;
- the trailing-slash trim on the work area;
- root stripping for both keyword and positional forms;
- `commandLinePlaces` refusing exactly what the normal parse refuses.